Tests that wait for Qt to finish delivering queued work call processEvents once or twice and hope that is enough. A refused salary entry gets its focus back only after the focus change, and a fixed count of passes is fragile. I want the tests to deliver everything pending reliably, so they stop passing or failing by luck.

In the salary test, after the focus moves away from a refused entry, the code calls QCoreApplication::processEvents twice. The comment says the focus comes back only once the focus change is done. The second call is there because the first pass can post further events that also need delivering. Two is a guess. It depends on how deep the chain of posted events runs, and the same pattern sits in the NumEdit Leave helper and in the fixture's Settle. I would rather call one shared helper that keeps delivering until nothing is left pending. For that I include the support header that provides DeliverPostedEvents and replace both calls with a single one.

The rest of the test stays the same. The city dialog is deleted, no city dialog has opened, and the presenter holds the one "Please type numbers as 45,000.50." message. The test should still pin that exact message and the fact that no city dialog opened, whichever focus path is taken. I should also check that DeliverPostedEvents covers whatever the focus restoration posts, including deferred work.